The bone settings, standard bones and physics menu commands cannot be run or tested through the shell's prompt layer. Every other dialog the shell shows can be answered by a test's scripted fake, but these three rigging dialogs cannot. They should go through the same prompt interface, so the editor shows the real dialogs and tests can confirm, edit or cancel them.

The prompt interface covers the save question, the file choosers, messages, colours, the dot size and the palette colour. The test fake answers each of these from optional scripted values. I am adding three pure virtuals for the rigging dialogs, EditBone, ChooseStandardBones and EditPhysics. Each takes its dialog model by reference and returns whether OK was pressed, and the command layer applies the model afterwards. So the fake, which derives from that interface, must implement all three or it will stop compiling. An optional answer won't fit here, because the dialog edits a model in place. I'll give the fake a std::function per dialog that takes the model, can change it, and returns true for OK. When no function is set, the dialog counts as cancelled, which matches a user closing it.

I'll also count every rigging dialog the fake shows. Then a test can check that, for example, EditBone or EditPhysics brings up no dialog when there is no current part, or no current CDotPart for physics. The tests should pin down a few cases: a cancel leaves the document untouched, OK on the bone dialog adds one "ボーン編集" undo step even when nothing changed, and physics adds a step only when the settings differ. This needs <functional> included.